When the custom field tab opens and its settings table cannot be read, for example because the database file is missing, the user is not told. The tab should show an empty field list and a message that reading the field settings failed and to try again.

The custom field tab already reports a failed save with the message "字段设置保存失败，请重试！" and leaves the table as it was. The read path probably has no matching report, so an unreadable table shows up as an empty list with no sign that anything went wrong. Looking at how the tab loads its rows is the next step. Wherever that load can fail, it should say "字段设置读取失败，请重试！" through the same message channel the save failure uses, not fail silently or crash.

The test points shell::g_strDbFilePath at a file that does not exist in the test directory and then opens the field tab. It should pin down two things: the list control has zero items, and exactly one message is shown, the read failure text. A single message matters, because the load path might otherwise report the same failure more than once.